In the height-to-level mapping inside RollingHills, the middle band's branch sits crammed onto one over-long line. It is hard to read and it doesn't match the brace style used elsewhere. I'd like it reformatted for readability. Terrain output must stay exactly the same.

The level lambda in RollingHills maps a raw height h to elevation in three bands. Below rockFrom it lerps from ValleyFloor to BandEdge(1). Below stoneFrom it lerps from BandEdge(1) to BandEdge(2). Above that it lerps from BandEdge(2) to HighestPeak. Each band normalizes by its width and clamps the denominator to 1e-12 so that degenerate quantiles don't divide by zero. The middle branch is a single long line, a little wider than its neighbours and awkward to scan.

I'm only wrapping that branch in braces and putting the return on its own line. The condition, the endpoints and the epsilon clamp all stay exactly as they are. I'm not touching the first branch or the final return. A broader cleanup, such as pulling out a helper for the three repeated lerp-with-clamp expressions, would be a real change in structure and belongs in a separate step. Behaviour is unchanged, so no new test is needed. Any existing seed-based terrain check should still produce the same map.